All of Kinetara's texts are filed under one translation context, "Kinetara". A translator therefore sees the page buttons, captions and error messages mixed together, with no sign of which page shows each one. Each dialog page's texts should be grouped under that page's own context. That way a translator works through a page's strings together and can tell the same word on different pages apart.

Right now the TemplateStyle::PageTemplate helper builds a DialogTemplate from an id, a caption, a size, the controls and an optional extended style. It fills in "MS Sans Serif" at 8 points. Nothing in the template records which translation context its strings belong to. Whatever translates the caption and control texts at run time probably looks them up under the single "Kinetara" context that every QT_TRANSLATE_NOOP currently uses. If the page sources mark their strings with "SpeedPage" or "ModePage" instead, that lookup has to know the page's context.

So I'm giving PageTemplate a context parameter and passing it into the DialogTemplate aggregate right after the id. Every caller then has to supply it. For example, DialogTemplate129 passes "SpeedPage" and DialogTemplate132 passes "ModePage", and each page's QT_TRANSLATE_NOOP marks have to use the same string. The DialogTemplate struct needs a matching field in that position. I still need to check the code that applies translations to a template and switch it to the new field. A test should load each page and confirm its caption and control texts resolve under that page's context. It should also check that no page still uses "Kinetara".